A table function (value/argument points file) accepts broken input without saying so. A line that is not two numbers is stored as a point at 0,0. An empty file gives no points. A missing file silently lets the channel pass through. A read error partway through goes unnoticed. Only NaN or infinity is reported. The output range also falls back to the channel's range when the table has three points or fewer. A named points file should either give a usable table or refuse the run with a clear message naming the file and line, in both the dialog and the command line.

Today `ReadPointsFile` returns a bool. It is false only when the file cannot be opened, with `problem` set, or when a number is NaN or infinite, with `badLine` set. Every other line longer than 2 bytes goes through `sscanf("%g %g")` with no check of the result. So a line of text or a line with a single number still becomes a point, made of zeros or half-parsed values. A file with no points returns true with `m_count` 0, and a stream that goes bad mid-read looks like a normal end of file. The callers can only guess the cause from `problem` and `badLine`. The CLI lets a NotFound file pass the channel through, and the dialog only speaks when `badLine > 0`.

The root problem is that one bool cannot carry the several ways a points file can fail. I will add `LoadPointsFile`, which returns a `PointsFileStatus`: Ok, NotReadable, NoPoints, NotNumbers or BadNumber. `ReadPointsFile` stays as a thin wrapper that compares the status with Ok, so other callers keep compiling.

Parsing moves to `ReadFloat` on a moving pointer. A line that does not begin with two numbers becomes NotNumbers instead of a silent zero point. A finite check after parsing still yields BadNumber, which also covers values beyond a float. Lines of 2 bytes or fewer, and lines of blanks only (`IsBlankLine`), are skipped. A small `refuse` lambda clears the table, resets min and max, and records `lineNumber`, so every failure leaves the table without points. After the loop I set `lineNumber` to 0 so that file-wide refusals report line 0. A `bad()` stream becomes NotReadable with `problem` set to Other, and zero points becomes NoPoints. I drop the explicit length argument to `ReadLine` here, as in the coefficient reader. What `ReadLine` then does with long lines still needs a look.

Messages need one source. `PointsFileProblemText` gives the CLI its English text. NotReadable with a `None` problem falls back to Other, so the text never says there is no problem. The dialog maps each status to its own UI string: IDS_POINTS_NOT_NUMBERS, IDS_POINTS_EMPTY and IDS_POINTS_UNREADABLE next to the existing bad-number one. Those strings have to be added. The dialog also gets a placeholder text, since an empty field is now the only way to copy a channel through. The CLI drops its NotFound pass-through, because a named file that is missing is now refused.

The range rule `m_count > 3` is arbitrary, because a table of one to three points still bounds its output. `TableOutputRange` uses the min and max for any table with points. When low equals high it widens the range to plus or minus 1. If the value is so large that plus or minus 1 does not change the float, it steps to the neighbouring floats with `nextafter`. With no points it returns false and leaves the channel range in place. The CLI calls it after setting the channel's range.

Tests should cover these cases:
- A text line and a one-number line both give NotNumbers with the right 1-based line.
- "nan", "inf" and an overflowing number give BadNumber.
- Blank, whitespace-only and CR LF lines are skipped.
- An empty or blank-only file gives NoPoints with `badLine` 0.
- A missing file and a folder give NotReadable with a matching `problem`.
- Any failure leaves `m_count` 0.
- Input beyond `kMaxTablePoints` stops at the limit.
- A single-point table gives v plus or minus 1.
- A huge single value gives a strictly increasing pair.
- Each status produces the expected CLI text.